End-to-end tests cannot drive the desktop shell's window today: WebKitWebDriver has no session to attach to, because the app never permits automation. Test builds should let a WebDriver session control the one existing window when the program is started for that purpose. The released program must behave exactly as before and take no options.

Right now create_web_context builds the WebKitWebContext, registers the custom scheme and sets up the user content manager with its script message handler. Nothing ever allows automation on the context. create_window makes the single WebKitWebView with only the web context and content manager. When WebKitWebDriver starts a session, WebKit needs a context that allows automation. It also needs a "create-web-view" handler on the WebKitAutomationSession that returns a view marked "is-controlled-by-automation". This app has neither, so a session cannot begin. The launcher now reads a `--automation` argument, and only under ORVIK_ALLOW_AUTOMATION. It puts the result into the context's allow_automation field before run_shell. I read that as config_.allow_automation here.

When the flag is set, I call webkit_web_context_set_automation_allowed and connect "automation-started". From there I connect "create-web-view" on the session and return the existing view_ instead of building a new window. The shell is single-window and all its wiring lives on that view. I set "is-controlled-by-automation" as a construction property because it is construct-only. One edge case is view_ being null if a session starts before create_window runs. I should check that ordering. A test should confirm that a WebDriver session can load the app's page and run script in it, and that a default build ignores the flag.